When the command-line `set` command edits a design and an edit leaves the PLL input outside 2..16 MHz, the document fixes it the way the window does, by quietly changing the crystal (hext). A script never sees that box. Firmware built for another crystal runs every clock wrong. Such edits should instead be refused, with an error that names the crystal the correction would have set.

Today DesignDocument handles a PLL input outside 2..16 MHz by correcting it through a change to the crystal. In the window that is fine because the user sees a box saying so, but the document has no way to forbid it. I want a per-document switch, set with setCrystalKept(bool) and stored in a member that defaults to false so the window's behaviour stays the same. When it is on, an edit whose correction would change the crystal is refused. A caller also needs to know why the edit was refused without parsing translated text. So DesignMessage gets a refusedCrystalMHz field (0.0 when unset), and showError takes it as an optional argument and copies it into the recorded message. The existing callers then stay valid. The correction code that checks m_crystalKept and passes the crystal still needs a look in the implementation file.

The CLI turns the flag on after opening and appends the reason to refused errors. It also refuses a file whose crystal changed while it was opened, unless an edit sets hext, and the help text describes this. For tests I want a table-driven case per series covering kept and not kept. With the flag off, the status should be applied, the crystal should change, and the refused value should be 0. With it on, the status should be refused, the fields should be untouched, and the message should carry the crystal. The step-running helper can be shared with the existing test.